Page code that builds binding tables refers to controls by their object-name strings. These strings are used for a row's parent frame, for Enter-key routes, and for lookups in handlers. A misspelled name or a control that does not exist still compiles and fails silently at run time, because the lookup finds nothing. Setters that only apply to some row kinds can also be put on rows that ignore them, for example stripping quotes on a check box. I want these mistakes caught by the compiler. Controls should come back with their real widget type, and object names should stay as they are for help, tags and tests.

Today `BindingTable::add` returns a `Row&` that is only valid until the next add. Everything that refers to a control goes through a `QString`: `Row::parent` names a frame row, `EnterRow` holds `from` and `to` names, `addEnter` and `focusNext` take names, and page code calls `widget(name)` or `get<W>(name)` and casts. Nothing ties those strings to rows that exist. A typo in `addEnter("T_Hour", ...)` just makes an Enter route that never fires. Every `Row` setter is public on every kind, so `limitBits` on a combo box or `keys` on a label compiles and is ignored.

The cause is that the table hands out no handle for a row, so callers have only the name to keep. My fix is for `add` to return a small value type holding the table pointer and the row index. A typed subclass then exposes the widget as `W*` through `qobject_cast`. For that to work, each factory has to say which widget it makes. So the factories return a `RowOf<W>` that derives from `Row`: `QGroupBox` for frame, `QLabel`, `QPushButton`, `QCheckBox`, `QRadioButton`, `QComboBox`, `KeyEntryBox` for number, bcd, channelRef and keyBox, and `QLineEdit` for freeText. `add` becomes a template over `RowOf<W>` that forwards to a private `addRow` and wraps the index.

For the kind-specific setters, one option is a runtime assert on the row kind. That would still be a silent failure until the path runs. I'd rather make `onChanged`, `onUserValue`, `keys`, `limitBits`, `stripQuotes`, `withCaption` and a new `shows` protected on `Row`. `RowOf<W>` then re-exposes each one under a `requires` clause, using concepts grouped by what the widget does: keyed, byte-storing, changing, captioned. The common setters (`at`, `in`, `tagged`, `tip`, `enabledIf`, `visibleIf`, `leave`) stay public on `Row`. `RowOf` repeats them only so that chaining keeps the derived type; otherwise `.at(...)` would decay to `Row&` and lose the restricted setters. `custom` becomes a template that takes the widget type and static_asserts that `create` returns something convertible to `W*`. Fill and bind get a `W&`, and `std::type_identity_t` keeps lambdas from driving deduction.

A few edge cases. A handle can be default-constructed and empty, or it can come from another table. So `rowIndex` returns -1 for both, and `row()` returns null. `widget()` is null before `create()`. It can also be null during destruction, when the `qobject_cast` to `W` no longer succeeds; `controls_` stores `QPointer`s by row index so a deleted widget reads as null. Row indices stay stable because rows are only appended. The name-based `widget(name)` and `get<W>` stay, for the tab-order table of names and for tests that find controls the way help and tags do.

Other code has to move with this. `EnterRow` holds row indices. `addEnter` and `focusNext` take `ControlRef`, and a private `focusNextFrom(int)` does the walk. `Row::in` takes a `ControlRef`, and the factory definitions build `RowOf<W>` through a templated `makeRow`. Every page that passes frame names or does name lookups in handlers needs converting to keep its handles as members; helpers like the label builder on the com setup page probably need the same. Those pages still need a look one by one.

Tests should check at compile time, with `requires`-expression concepts and static_asserts, that each restricted setter exists exactly on the kinds that use it and is missing on `Row` itself. At run time, they should check that typed handles from `add` reach the same widgets as the name lookup. They should also show that Enter routes built from handles still move focus, including the conditional route and passing over a hidden or disabled target.